A movie's sound clock asks the mixer for its output rate from its own thread, while the mixer thread rewrites that format on every block it fills. That read and write are unsynchronized, which is a data race. Reading the mixer's format from another thread should be race-free while the mixer keeps pulling blocks, and a threading test should cover it.

Today VAudioMixer::FillBuffer assigns format_ from the device's format on every call, on the mixer thread. When the block is 16-bit and not already byte order 1, it also sets format_.byteOrder to 1. Any caller reading format_ from another thread, such as a movie's sound clock asking for the rate, races with those writes and can see a half-written struct. I plan to guard format_ with a small dedicated mutex. FillBuffer will copy the format and fix up the byte order under that lock, the constructor will set format_ under it, and a new GetFormat() will return a copy under it. I am not using the recursive CurrentMixerMutex because that would make every block contend with channel bookkeeping. I am also not using an atomic, because the format is a whole struct. The byte swap can then read format_ on the mixer thread without the lock, because once the constructor has returned that thread is the only one that writes it.

The test builds a capture device at 22050 Hz 16-bit mono and starts a thread that keeps pulling 64 frames and clearing what it captured. The main thread reads GetFormat().rate 2000 times and expects 22050 every time. Run under a thread sanitizer, this pins the absence of the race. Callers elsewhere that read the format from other threads probably still need a look so they move to the locked accessor.